The text line reader opens, checks and reads its file with its own POSIX calls. It opens non-blocking so that a named pipe does not wait for a writer, turns away anything that is not a regular file (EISDIR for a directory, ENODEV otherwise), retries reads on EINTR, and keeps the size and the errno of a failed read. The new GPX import needs the same careful read of a regular file, and copying this logic again would let the copies drift. The line reader should keep its behaviour and its public answers but stop carrying its own copy of this file handling.

Today TextLineReader owns a raw descriptor, fd_. Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and refuses anything that is not S_ISREG: a directory returns EISDIR, and any other kind, or a failed fstat, returns ENODEV. On success it saves st_size in fileSize_. FillBlock loops on ::read, retries on EINTR, and stores any other errno in error_. The destructor closes fd_. None of this is about lines, so I am moving it into a RegularFileReader member, file_, from core/base. Other readers, probably the GPX one, can then share it instead of repeating it.

After the move, Open forwards to file_.Open and records success in opened_. FileSize and Error read file_.Size() and file_.Error(). The destructor becomes the default, because file_ closes itself. FillBlock now just sets blockStart_ to 0, takes the byte count from file_.Read as blockEnd_, and reports whether it is above zero. For that to work, Read must return 0 on both end of file and failure and leave the errno in Error(), and I still need to check that it does. The first check in NextLine now asks opened_ and file_.Error() instead of fd_ and error_, and the second asks file_.Error() instead of error_. I keep opened_ as its own flag so that a failed Open still makes NextLine return false without reading. The system headers go, keeping only <cstring>.

RegularFileReader has to keep every old behaviour: the non-blocking open for pipes, the EISDIR/ENODEV split, the EINTR retry, and a size taken at open time. Tests should cover these cases:
- a missing path gives the open errno;
- a directory gives EISDIR;
- a FIFO gives ENODEV without blocking;
- a last line without a line end still comes out;
- FileSize matches the file;
- after a failed Open, NextLine returns false and Error stays 0.